The comment above SubmitRequest overstates two things. It says the wait "costs no processor time", but the yield and the sleeps between status checks still use a little. It also gives the wrong reason why no completion event is requested from the ASPI layer. The comment should describe the wait accurately so readers are not misled.

When a layer completes the request later from its own thread, SubmitRequest reads SRB_Status through an atomic_ref. It checks once after a yield, then after sleeps that double from 50 µs to 1 ms. Each wake-up and status read takes some processor time, so "costs no processor time" is wrong. "Next to no processor time" is the accurate claim. The parenthetical is also off. It says no completion event can be asked of the layer because the request is the caller's. The real constraint is that asking for an event would alter the SRB the callers prepare. That would mean setting the event-notify flag and a handle in a struct the callers filled in, although I still need to confirm the exact fields. I'll say that instead, and keep the note that ExecScsiCommand runs its own loop.

The fix is comment-only. The submit and polling logic stays as it is, so nothing needs testing, and the comment keeps its existing line width.